The benchmark table shows a ratio of window time to standalone time for every row, downloads included. For a download that ratio is meaningless, because the command line keeps no lines and costs nothing. Download rows should show no ratio. The per-block comparison beneath them should also give the window's time as a share of the time the blocks take on the line, so the overhead is readable at a glance.

Right now each row prints the name, aloneSeconds, windowSeconds, the ratio windowSeconds / aloneSeconds and the memo's LineCount with one printf. Rows without an action are downloads. For them the extra line shows milliseconds per block in the window and per block on the line at 38400 baud. lineSeconds is worked out from blocks.size() + made at ten bits a byte. For a download, aloneSeconds is the command line doing almost nothing, since it keeps no lines. So the ratio is noise, or a huge number that looks like a regression. I plan to branch on row.action. Action rows keep the current format. Download rows print "-" in the ratio column, using a %8s field so the column still lines up.

In place of the dropped ratio I'll add the window's percentage of the line time, 100 * windowSeconds / lineSeconds, to the existing download line. That line is only printed when made > 0, so lineSeconds is positive and the division is fine. The line-count mismatch note stays as it is. It's worth checking by eye that the "-" column matches the width of the numeric ratios and that the literal percent sign is escaped as %%.